The simulated laundry unit refuses CMD_GET_REPORT with a NAK, even though real units answer it with their usage log. Host code that reads reports cannot be exercised against the simulator. The unit should keep usage data, answer report requests, and save and load that usage with its state.

Today LaundryUnit::answerGet covers a fixed set of get commands, such as reset-to and unit time. Everything else falls to the default branch, which returns nullopt, and its comment says the log is not kept. The unit test relies on this. It uses poll(CMD_GET_REPORT) as its example of a get request that earns a PKT_NAK. Once the unit answers reports, that example is no longer true. I will switch the test to CMD_GET_CYC_DOSE, which still falls through to the default and stays unanswered.

To answer, the unit needs stored usage data, so LaundryMemory gains a usage member and the state JSON gets a "usage" entry for dump and load. The unit also needs a log cursor. I keep it on LaundryUnit rather than in memory, so it probably resets with the unit and is not persisted. The report reply should take the request packet, since the host probably asks for a position in the log. Tests still need to cover report replies and usage round-tripping through JSON.